The crash and error report file misbehaves when more than one process of the app writes to it. Near the size limit, two writers can both decide the file is too large and both rotate it, so the earlier backup is thrown away and reports vanish. During rotation there is also a short moment with no backup file at all. The report file should also be readable by its owner only, including files written by older versions. It should never follow a link placed at its path. Reports are worth keeping because they are how failures in the field get diagnosed.

Today `recordError` builds a compact JSON line, makes the folder, calls `rotateIfLarge`, then opens the file with `QFile` in append mode and writes. `rotateIfLarge` checks the size against `kMaxFileBytes`. If the file is too large, it removes `<path>.1` and then renames the file onto it. Nothing coordinates separate processes. Two of them can each see an oversized file and each rotate. The second rotation moves a nearly empty file onto `.1`, which discards the backup the first one just made. Between the remove and the rename there is also no `.1` at all. The file is created with whatever mode `QFile` and the umask give, and `QFile` follows symlinks.

I want the size check, the rotation and the append to happen as one step per process. I'll take an exclusive `flock` on a sibling `<path>.lock` file and hold it across all three. Closing the descriptor releases the lock. `QLockFile`, which the keychain store uses, is an option, but it brings stale-lock timeouts and polling that a one-line append doesn't need. If the lock file can't be opened, I still append without the lock, because losing a report is worse than rare interleaving. `flock` is retried on `EINTR`.

Rotation becomes a single `::rename` onto `.1`. On POSIX that replaces the old backup in one step, so there is never a gap. The append uses `::open` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then calls `fchmod` to 0600, because a file left by an older version may be wider. If a link sits at the path, the open fails and that record is dropped. The write loops over partial writes, retries on `EINTR` and stops on any other failure. The lock file gets `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600 too, opened read-write without `O_APPEND`.

This splits the logic into a new private helper. `rotateIfLarge` is no longer const, so the header declarations need updating. Tests should pin down several things. Concurrent child processes writing past the limit should leave every line in either the file or `.1`, with only one rotation's worth of loss. An existing file with wider permissions should end up 0600 after a write. A symlink at the report path should not be followed.